The device-name and best-fit checks in the Windows path test are hard to read. Nine table rows repeat the same "/opt/" prefix and the same "(refused)" result, so the names themselves are buried. I want these names kept as a short list that is clearly "must be refused", and easy to extend. Every name must still be tested exactly as before, and a failure must still say which name broke. Nothing should change in what the path mapping accepts or refuses.

In DriveFromDosDevicesThenBackslashes, every case is a path/expected pair that goes through Path(names, path). Nine of them sit under a comment about device names and names an ANSI program would misread through the best-fit mapping. All nine have the form "/opt/<name>" and expect "(refused)". The prefix and result repeat on every row, so the rows look like ordinary mapping cases. I'll take those nine out of the table and loop over just the names instead. The loop builds "/opt/" + name, checks that the result equals "(refused)", and streams the name into the failure message. The loop variable is a const std::string, not a const char*, so the concatenation works. The escaped UTF-8 bytes (superscript one, fullwidth quote, colon, backslash) and the embedded double quote carry over exactly, and "Lpt9/x" keeps its subfolder.

The other refused cases stay in the table: trailing dot or blank, "..", the relative path and the empty string. They fall under the earlier rules, not this group. "/opt/com10/console/nul_map" also stays, with its Z: result. It is the counterpart that shows names only resembling devices still map. The comment moves above the loop. The test should pin the same outcome for each of the nine names, so coverage is identical, just grouped. Nothing outside this test needs to change for it.